The quality tests for the CONTIN engine have grown wordy and repetitive. The signal-weighted regularizer is switched on by cutting a SIGREG card into the deck text by hand. A separate test walks the same cases again only for 1 % noise. The comments explain the tolerances at great length. I want the file shorter and easier to read, with every noise level for a case checked in one place, and with the solution-count checks applied at every noise level the test runs. What is checked and how strictly must stay the same.

Today `RunCase` builds a deck with `ProductDeck`. When `signal` is set, it finds " END" and inserts a " SIGREG 1." line in front of it. The listing round-trip test does the same string surgery. `ChosenSolutionFindsTheComponentsAtLowNoise` loops over both regularizers, the cases from `Cases()`, and noise 1e-4 and 1e-3. It derives the seed from the noise with a threshold of 5e-4. `HighNoiseKeepsTheTotalIntensity` then loops over the cases a second time at 1e-2, seed 3, classic regularizer only. It checks only that the chosen solution's `entire.m[1]` is within 0.1 of 1.0. It does not check that there are 10 to 12 solutions.

The SIGREG insertion belongs in the deck helper, not in each caller. I plan to give `ProductDeck` a flag that writes the card. Then `RunCase` passes its `signal` straight through and no longer needs a default argument. That change lives in the shared synthetic helper, so I still need to check its other callers. The listing test should use the flag too, instead of inserting the card itself. I prefer this over keeping a local insert helper in this file, because two test files do the same thing.

For the two quality tests, I will fold the 1 % run into the main loop. Each noise level is paired with its seed: 1e-4 with 1, 1e-3 with 2, 1e-2 with 3. These are the same seeds as before, so the data do not change. The signal-weighted regularizer was never run at 1 % outside the disabled survey, so the loop skips it when signal is set and noise is above 5e-3. That keeps the current coverage and does not add a case that no enabled test checks yet. At 1 % the solution-count bounds of 10 to 12 now apply as well, which is a slight tightening I accept. Then comes the total-intensity check, and the loop moves on before `allFound` and the spurious limit, because close pairs are expected to merge there. The tolerance choice stays the same: the default 2 %/0.02 for signal, and otherwise `atMilli` above 5e-4 and `atTenthMilli` below. At 1 % the tolerance is computed but only feeds the trace report.

`Cases()` returns a function-local static vector. A plain constant array `kCases` is enough, since only range-for loops use it. The array holds the same six entries with the same tolerances. `Tolerance` becomes one line with a comment naming position as relative and intensity as absolute. The long explanation on `Case` becomes a shorter one that keeps the reason: the classic regularizer broadens the short component of a close pair or of the triple, and gives a broad log-normal a side lobe. I will drop the pointer to the survey from that comment. The survey still describes itself further down.

In `DISABLED_Survey`, the two getenv/atoi pairs become a small lambda with a fallback. The defaults stay at first seed 100 and 20 seeds. It calls getenv twice per name, which is harmless here.

The merged test should fix several things in place. Each case at each noise level uses the same seed as before. The signal-weighted regularizer meets the strict default tolerance at the two low noise levels. Every run yields between 10 and 12 solutions. At 1 % the classic regularizer keeps the total intensity within 0.1. The SCOPED_TRACE labels say which regularizer, case and noise a failure belongs to, so merging the two tests loses no diagnostic detail.